When the program starts by itself (from a schedule or a timer) and runs its automatic output, every dialog or message it shows grabs the keyboard focus. A modal one even blocks other windows. The user, busy typing in some other application or window, loses their keystrokes to it. A Shift key held for that other window can also be read as a request to keep the automatic print dialog open, which stops the run. Windows from an unattended run should come to the front and ask for attention, but they must leave the keyboard where it is.

Today nachVorneOhneFokus handles a single window. It sets WA_ShowWithoutActivating and the handle's "_q_showWithoutActivating" property for one show, then restores them. hauptfensterZeigen applies the same idea to the first window at start. Nothing covers the dialogs and messages an automatic run opens later, because those are created deep inside the run's code. That is why they take focus. Tagging each creation site would spread the check everywhere and miss some, so I want a switch that catches every top-level window for as long as it is on.

An application-wide event filter that reacts to QEvent::Show on widgets that are windows fits, since Qt delivers the show event before mapping. There I set the attribute and the handle property. Qt still asks the window manager to activate a modal window at mapping, so I drop its modality to NonModal. Nothing needs to be blocked in a run nobody watches. After a zero-time single shot the window raises itself and calls QApplication::alert, so it comes forward without focus. I keep the filter in a QPointer parented to qApp. Turning the switch on twice, or off when it is already off, then does nothing, and deleting the object removes the filter.

The callers go through fensterOhneFokus. Main::Zeit_Timer turns it on around the output run when vonSelbstGestartet is true, with a scope guard to turn it off. setAutomatischerLauf ties it to automatic plus self-started, and druckerNeuStarten resets through setAutomatischerLauf(false). A test should show that, with Shift held for another active modal window, the automatic PrinterSet dialog still confirms itself and returns its options.